After staging, the upper stage ignores the fairing's mass even while the fairing is still attached. It flies light until the jettison, so its performance during that phase is wrong. The fairing should add to the stage's mass until it is actually jettisoned.

Right now ConfigureUpperStage sets fairingMass to 0 whatever fairingAttached says, and the comment above it states that the fairing's mass is no longer counted, on or off. The meshes are already added when the fairing is attached, so the stage draws the fairing but does not weigh it. That lasts until the timed jettison after staging. The fix is to set fairingMass to FAIRING_MASS when fairingAttached is true and to 0 when it is false, and then let ApplyStack use it. I also need to update the comment above the function.

That only works if jettisoning removes the mass again. So JettisonFairing has to subtract fairingMass from the empty mass and then zero it, because the spawned halves now carry that weight. Otherwise the stage stays heavy after the jettison.

A related fix is the scenario loader. At the moment any FAIRING line sets fairingAttached to true. Reading "FAIRING 0" as off matters now, because the flag decides the mass.

A test should check three things:
- an upper stage with the fairing attached has the higher mass,
- a jettison lowers the mass by exactly FAIRING_MASS,
- a stage loaded with the fairing off never counts it.

I should still check how ApplyStack uses fairingMass, so the mass is not counted twice.